The game's dialogs can't be answered from the keyboard. Pressing Enter should accept ("OK" or "Oui") and Escape should back out ("Non" or "Annuler"), as players expect. Today every button record in the game's dialog look is left with no shortcut key.

makeDialogLook copies the game's dialog metrics into the look and, for each entry in buttonRecords, sets only lookId to metrics.buttonLook. The dialog's key handler already compares each button record's shortcutKey against the pressed key id. Because the look never fills that field, no key ever matches. Now that GameDialogMetrics carries a four-entry shortcutKeys array (Enter, Enter, Escape, Escape for OK, Oui, Non, Annuler), I want the look to pick those up the same way it picks up fonts and sizes.

The range-for has to become an indexed loop so I can pair each record with its metrics slot. The metrics array has only four entries, so any record at index 4 or above gets KEY_NONE instead of reading past the end. That needs Framework/Keys.h here. A test should check that the dialog look's first four records carry the metrics keys, that any later record holds KEY_NONE, and that Enter answers an OK dialog.